On upgrade, an earlier version's registered uninstaller that the installing user may run but not read (for example a root-owned file with mode 0711) is silently skipped, so the old registration is left behind. It should be started. An uninstall script that finds its files through its own name should also keep working.

Today `runPreviousUninstaller` resolves the registered program with `sysPath` and holds it through `openRecord`. That open probably asks for read access, so an executable the user may only run gives no descriptor, the function returns 0, and the previous version is never removed. Running the file is the only right it needs. So I will still walk the path with `FileWay` under `kOwnFolders`, to keep the rule that only a program no one else could have placed there runs. Then I will hold the file with an `O_PATH` open instead of reading it. I am not going to loosen the ownership check to get there.

Tests have to pin down two things. A script registered as the uninstaller must be started by its real name: it reads a file beside it through `$0`, deletes the key, writes a mark holding its resolved path, and the new registration must replace the old one. An ordinary user must also get a root-owned 0711 uninstaller started, with the journal's spawn line as evidence. Both tests, and the existing Recovery test that builds the `UninstallString` key inline, need to register an uninstall command. I will factor that into a fixture helper that writes only that value and returns false when it cannot write, so callers can `ASSERT_TRUE` it.